When a discussion group is dissolved by its owner while a member has its conversation open, the screen stays open, sometimes with the settings screen pushed on top of it. The member can keep typing, and a failed send is kept as an unsent message with a plain "发送失败" toast, so the ended discussion seems to come back. Opening the conversation later from an old notice or link shows it again as if it were live. Once a discussion has ended, its screens should close back to the screen below them. Sends should fail with a message saying the group was dissolved and keep nothing.

Today ImConversationScreen subscribes to conversation-list changes and reloads messages in viewWillAppear. Nothing in the screen reacts to ImKit::kDidEndDiscussion. A send that fails goes through keepUnsent, which calls keepUnsentMessage, toasts "发送失败" and then goes on to the screen. For an ended discussion this keeps the text around and brings the conversation back. The transport already answers hasDiscussionEnded(targetId), so the screen can ask it rather than track any state of its own.

I'll add an observer for kDidEndDiscussion next to the existing one, held weakly and removed in the destructor. The observer and viewWillAppear both call a single closeIfEnded. That method returns early unless the screen is a discussion that has ended. Otherwise it finds this screen in its navigation controller's stack and pops to the controller just before it. Popping to that controller, rather than calling popViewController, also takes off a settings screen pushed on top, so a stack of list, chat and settings collapses to the list. If the screen is the root, or has no stack, it does nothing. In viewWillAppear I dispatch the check to the main queue, because popping while the push is still appearing is probably fragile. In keepUnsent I check for the ended discussion after keepUnsentMessage, toast "发送失败，讨论组已解散" and return before the screen is touched, since the screen is closing anyway. Whether anything stays kept depends on the transport side: the outbox should neither keep nor show as waiting a message whose discussion has ended.

A screens test should open the list, the chat and the settings screen, then end the room from a raw client. It waits for the stack to shrink to the list. Then it sends from the closed chat and expects the dissolved toast with an empty conversation list and no messages. Finally it pushes a fresh screen for the ended id and expects it to close on appear. A transport test should check that sending the way the screen does, with an origin id and keeping on failure, keeps nothing, including after a restart.